The FAT hostile-image tests check the long-name checksum rule in only one place: a hand-built 160-byte directory fed straight into the internal entry parser. That test is tied to the parser's header and signature. It also never shows that a volume read from a real image drops a long name whose checksum no longer matches. I want the rule pinned through the normal volume read of a generated image. A live short entry whose 8.3 name was rewritten must be listed by its 8.3 name, with its size intact. The parser-level test should then go.

Today the suite holds a low-level test, FatEntries.LongNamesCheckedAndLent. It lays out two long-name parts and a "LONGNA~1TXT" short entry by hand and computes the checksum with ShortNameChecksum. It then drives ParseFatEntries directly, with and without an emitFrom offset, on deleted copies, and with one byte of the short name changed to 'X'. The rest of the file works at the volume level: it builds an image and reads records, and helpers like Tree, Read and Find already exist. The odd one out is the only reason this file includes the entry parser's header.

What I actually care about is the last case. A live short entry whose slot was rewritten no longer matches its parts' checksum, so it must be known by its 8.3 name. I can show that on a real image. I take the record for "Dir/a long name number 12 for the test.txt" from the tree. The record's Id is the byte offset of its short entry; the other FAT test file relates RecordSector to Id divided by the sector size, which points the same way. So image_[Id + 1] is the second character of the 8.3 name, and setting it to 'Q' breaks the checksum without touching the parts.

To be sure I am poking the short entry and not a long-name part, I assert that the attribute byte at Id + 11 has a low nibble of zero. That rules out the 0x0F long-name marker and any read-only, hidden, system or volume bits, so the 8.3 name is the only thing I change. After rereading, the long path must be gone from the results. A record with the same Id must still exist, its path must begin with "Dir/AQ", and its size must equal the original. The "A" comes from the short name generated from "a long name…", so I check only the prefix and not the numeric tail. The tail depends on how the image tool numbers its aliases. Matching by Id rather than path is the point, because the path is exactly what changes.

I considered keeping the hand-built test next to the new one, but it rebuilds the on-disk layout in test code and pins internal call shapes like emitFrom. The volume-level test says the same thing about the live-checksum case in the terms users see. Before I drop the old test I still need to check that the other behaviours it covered are tested somewhere. Those are parts lent from before emitFrom, and deleted entries whose sequence bytes are lost and whose parts are taken by position. If they are not, they deserve volume-level tests of their own rather than silently losing coverage.

With the parser test gone, nothing here should need the fat_entries.h header. I still need to confirm that no other test in the file uses ShortNameChecksum or ParseFatEntries. The Bytes view, which that header may have been pulling in, still needs its own include if any remaining test uses it, so I include source/bytes.h directly rather than lean on a transitive include.

This fits alongside the broader tidy-up in the sibling volume tests. There the fls-listing and istat comparisons move into shared helpers such as FindRecord, ExpectFlsListing and CompareWithIstat. Tests then state outcomes on whole images rather than re-deriving structure by hand, and this file moves the same way.